After the first garbage collection in the script host, the next collection threshold jumps to roughly halfway into the remaining memory room. It can overshoot the half-limit point that applied before any collection. While scripts retain less than half the limit, later collections should trigger no later than that first threshold did.

Today collectGarbageIfHeavy sets m_collectAtBytes after a collection to the resident size that remains, plus the larger of half the remaining room and a sixteenth of m_memoryLimit. The room is m_engineResident plus m_memoryLimit, minus what remains. When anything beyond m_engineResident survives the collection, the next threshold lands past m_engineResident plus half the limit, by half of that surplus. Judging by the wanted behaviour, that point is where the first run's collection began. Collections therefore get rarer the more scripts retain, and memory can climb far closer to the limit before anyone looks.

I want to keep the growth formula but cap it at that half point whenever the retained size is below it. Once the retained size is at or above half, the uncapped growth still applies, so heavy scripts keep their spacing and the min-sixteenth step still guarantees progress. A test should check that a light run collects again by the half mark, and that a heavy run gets a threshold above what is left.